When a client sends a long run of lines dated outside the window, the server should warn about that run once and stay quiet after. Today the test only checks the warning count right away, so a later "more connections"-style follow-up count, coming after the warning window, would still get through unnoticed.

The test in question has one client send 5001 lines, each dated a day later than the one before. It then checks that only a few files exist, that exactly one WARN was logged, and that all 5001 lines are on disk. The WARN count is read as soon as "done" shows up. The throttled-warning logic probably emits a summary of suppressed repeats when its window ends, so a follow-up count could land later and never be seen. A whole run from one client should be a single warning, not one warning plus a deferred count.

I am shortening the window with setWarningWindow(300) so the test does not wait long. After "done" I spin for 700 ms, which is more than twice the window, so any deferred summary has time to arrive. Then I assert that the count is still one. When it fails, the test should print any event texts containing "more connections", so the extra warning can be read directly. The server side still needs a look, to be sure a single client's run leaves nothing pending that would be reported when the window closes.